A title read from a file can carry bidirectional override, embedding or isolate characters, such as U+202E. In a widget these reverse or reorder the texts that follow it. Resolved texts should lose these controls and keep everything else, including directional marks, so no renderer is affected.

Today the terminal renderer drops these characters through isTerminalControl. The resolved text that other renderers such as HTML receive, though, probably still carries U+202A–U+202E and U+2066–U+2069. An override or unclosed isolate there reaches past the end of its own string to the end of the paragraph, so neighbouring texts come out reversed. I am splitting that range into its own predicate, isBidiEmbeddingControl, with withoutBidiEmbeddingControls to strip it. Resolve can apply it once to every text, so all renderers get the same result. Reusing inertText is no good: it also drops marks and turns tabs and line breaks into blanks, and non-terminal renderers should keep all of these.

U+200E and U+200F reorder nothing on their own, so they stay. Invalid bytes pass through unchanged. The test feeds override, embedding and isolate runs through resolve and expects them removed with the text kept. It also expects Arabic, CJK, an emoji and U+200F to survive untouched. The HTML side adds dir="auto" so each text still takes its direction from its own letters.